The decode budget now counts the decoding thread's processor time, 10 s of it, instead of the time passed. Nothing in the benchmarks shows how much of that budget a real slide uses. I want a benchmark that opens and decodes one slide's picture the way the show's decoder does, at the size it is shown. The picture should be a worst-case ordinary photograph: 24 megapixels, progressive, high quality, full chroma. The benchmark should report its processor time and what share of the budget that is, so that a slower decoder or a budget set too tight shows up as a number.

The benchmark binary already times decoding (the `decode` benchmarks, and `preloaded/WxH` for a slide change), but those measure time passed. The budget no longer counts time passed. A decode is now refused once its thread has taken `decoding::timeBudget` of processor time, and a separate `waitCeiling` catches reads that never come. The header comment claims that a 24-megapixel progressive photograph takes well under a second of processor time. Nothing measures that claim, and wall-clock numbers from a loaded machine would not test it anyway.

I'll add a `budget` benchmark. It writes one photograph into a temporary `tvpics/` folder and runs `SlidePicture::open` and `decode` on the benchmark's own thread, the same calls the show's decoder makes. The target size is the natural size scaled into 1016×600 with the aspect ratio kept. Running on the benchmark's thread makes `decoding::systemMeter().processorTime()` the same clock the budget reads. I sum that processor time across iterations. The counter `budget_share` is the total divided by `timeBudget` and by the iteration count, so 0.1 means a tenth of the budget.

I could read Google Benchmark's own CPU column instead of keeping a separate sum. But that column's clock depends on how the benchmark is set up, and an explicit counter against the real constant states the comparison directly. Decoding 6000×4000 is slow, so I fix it at three iterations with real time and millisecond units. That stops the framework from running it for many seconds.

The picture needs care. A flat or smooth synthetic image compresses to almost nothing and decodes fast, which would flatter the budget. So I need a grainy, quality-95, 4:4:4 progressive JPEG. I'll look at whether the testkit has a generator like that, probably `photographJpeg`, and add it if not. If `open` or `decode` fails, the benchmark should report the picture's error through `SkipWithError` instead of giving a meaningless share. I'll keep the image alive with `DoNotOptimize` and document the new name and counter in the header list. The benchmark does not assert anything. What the tests should pin down, that the budget is read from processor time, is handled by the metered decoding tests beside this.